The command-line parsing code no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces here: the digit check and range error in the whole-number parser, the list of value-less flags, and the handling of `--png-at`. A formatting check on this file therefore fails and the file looks out of step with its neighbours. I want it re-wrapped to the configured style with no change in behaviour, so that the formatting check passes and later edits produce clean, readable diffs.

Four spots in this file are too long. In `parseNumber`, the `digitsOnly` initialiser sits on one line, and the `usageError` call for an out-of-range value breaks awkwardly in the middle of the message concatenation. In `platformParseArgs`, the `kFlags` array initialiser overruns the limit, as does the `o.pngAt.emplace_back` call that splits the `N=PATH` value. The logic is fine. The lines simply exceed the width the formatter configuration expects for this part of the tree. The same sweep is reformatting other files, and some of them get wider wrapping, not narrower. That probably means different directories carry their own formatter settings, which I should confirm before trusting the result.

I will let the formatter decide the breaks rather than wrap by hand. I will not loosen the configuration to fit the existing lines. Hand-wrapping would drift again on the next formatter run, and a config change would reflow unrelated files. I am deliberately not touching behaviour. The `digitsOnly` check, the `errno` and `ERANGE` handling, the `lo`/`hi` bounds and the `--png-at` parsing from 0 up to `INT_MAX` all stay as they are.

The points to watch are the re-broken string concatenations. The pieces must stay in the same order, so the usage messages come out byte-for-byte identical, including ", not '" and the trailing quote. The `kFlags` entries must keep the same set, so "takes no value" still fires for the same five flags. There is nothing new to test. The existing usage-error tests should pass unchanged, and running the formatter in check mode over the file should report nothing.